Band levels are passed around as bare integers: 1 for titles, 2 for data, 3 for totals. That happens in ColStrWid, BandInfo indexing, GetCellText, CalcColWid, Next, MaxDigitsSample and the tests. Readers have to remember what each number means, and a wrong number goes unnoticed. Every such call should name the band it means so the code reads by intent.

Right now the band is an int that everyone fills in by hand. Title cells are written through ColStrWid(1, …), the data sample through ColStrWid(2, …), and the Remeasure loop runs Band from 1 to 3. CalcColWid and MeasureMultiLine compare Level against 1, 2 and 3. The deep-copy test in this file sets and checks ColStrWid(2, 1) and expects it to be the data band. Nothing in the code says so, and a stray 1 where 2 belongs would still compile and quietly measure the wrong band.

I'll use named band constants, bnTitles, bnData and bnTotals, and swap them in everywhere the literal stands for a band. Their values stay 1, 2 and 3, so Remeasure's range and the existing comparisons keep their meaning, and BandInfo[] indexing stays the same. I'm not making them a scoped enum: ColStrWid, GetCellText and the loop counter all take int, and a scoped type would need casts at every call. The tests in this file, and the borders and adapter tests, should use the names too. A few CellText(2, …) helper calls and the first argument of CnvtPlaneNdxsToRegNdx are zone or helper arguments, so they probably keep their literals. The existing assertions should still pass unchanged, which confirms the values did not move.